In the mod dialog, double-clicking a draggable number field is supposed to open it for typing. When the double click is quick, or happens while the program is busy, the second click is often handled only after the button is already released. The field then does not open and the double click is lost. Double-click-to-type should work every time, whether or not the button is still held.

Right now TrackControl treats a drag item (Drag_ItemKind or Drag2_ItemKind) as activated only if it has noTracking, or the mouse button is still down when the code looks and AbortAction_ModDialog is not set. That check makes sense for a real drag. For the second click of a double click it does not. If the event is read after the release, ButtonDown_Mouse() is false, TrackControl returns false, and MouseSelection returns early without acting. So the open-for-typing path never runs. The fix is to tell TrackControl when the click is a double. MouseSelection already has isDouble, so I will pass it through as a new parameter.

I only pass it when the command modifier is off, because the command path does something else and should keep its existing tracking. Inside TrackControl, the held-button requirement goes away only for Drag_ItemKind items without clickExecutes. Those are probably the number fields that a double click opens. Drag2 items and click-executing items keep the current check. An abort still cancels. Any other callers of TrackControl need the new argument, which will probably be false. Tests should check that a double click read after release still opens the field, and that a single click read after release still does nothing.